A bank of AGC channels that share the same parameters can only be run today by stepping each channel's record on its own, one channel after the other. Each stream keeps a single serial chain of loop updates in flight, so a many-channel receiver gets none of the overlap it could have. What is wanted is bank-level steps and stream calls that process every channel's rows together, both in the exported API and in every instruction-set variant. Results must match the per-channel scalar path bit for bit: outputs, loop state, pending chunks and telemetry.

At present the AVX2 variant file supplies `steps` and `stream`, built from `chunk_vector` and `span_vector`, plus `settle`. Without hardware fma, `chunk_vector` and `span_vector` are aliases of the scalar kernels. The `Variant` table has no bank entry. A bank could only be served by looping channel by channel, which is what the scalar references `bank_steps_scalar` and `bank_stream_scalar` do. The cost of each chunk's loop update is a latency-bound chain, and one stream keeps only one such chain in flight. Channels of a bank are independent, so their updates can sit side by side in vector lanes.

My plan is to give the AVX2 variant `bank_steps` and `bank_stream`. Each chunk round runs the sample work of every channel's chunk and returns the power sums in lanes. Then `chunk_update_lanes` runs on all of them at once. I take four lanes (`D4`) rather than eight even where eight would fit. Two vectors of four give two independent chains, and four rows' lines, in and out, fit the ways of one first-level cache set. So `run_lanes` is templated on the vector count G, and `bank_blocks` runs passes of two vectors. It handles the remainder with two vectors, with one, or, for a single channel, with the existing `run_blocks`.

The cache layout shapes the kernel. Rows of a block are often a multiple of 4 KiB apart, so each line of every row lands in the same L1 set. `chunks_side_by_side` therefore takes eight samples (one line) of each lane's chunk at a time, using gains from `quad_gains`. It then handles the leftover four, a leftover pair and an odd last sample lane by lane, reproducing `chunk_scalar`'s sums exactly. Separately, `lag_for` delays the second vector by enough chunks to put its lines half a page away. It does this only when a chunk is shorter than half a page and the call is long enough to repay the rounds in which one vector runs alone. The `full` template flag drops the lane test when every lane is live.

On edge cases: lanes beyond `live` load a fresh loop's state (gain 0, power 1, g_last 1), and stores and telemetry skip them. Telemetry has to emit the lane's gain command, not `a->gain_db`, because that field is only written back at the end. That is why `telemetry_hook` becomes a wrapper over a new `telemetry_record(a, gain_db, level)`. The last chunk may be shorter than `decim`, and it gets its own `shape_for`. `bank_steps` clears every pending chunk and returns at n == 0. `bank_stream` goes through `run_bank_stream`. That helper falls back to per-channel `stream` when pending chunks differ, and otherwise resumes every channel's pending chunk. It then calls `bank_blocks` on the whole chunks with stride n and starts the tail chunk. The acquire flag of the first record selects the template.

Elsewhere, the `Variant` struct gains the two pointers. The reference table adds the scalar references, and the exported API needs `agc_bank_steps` and `agc_bank_stream` over an `agc_bank_t`. In the non-fma branch, `steps`, `stream`, `bank_steps` and `bank_stream` all alias the scalar versions. The `steps` and `stream` definitions therefore move inside the AVX2 block.

The variant test should compare every variant's bank calls with the scalar reference bit for bit. It should cover random loop states, pending chunks that either share one chunk grid or each have their own, and channel counts on both sides of 1, 4 and 8. Rows should sometimes be filled with specials such as NaN, infinities and subnormals. Calls should be split into random pieces, both in place and separate, with guard elements after each piece. With telemetry attached, each probe's records must match as well.